Dynamic pages are rebuilt and sent in full on every request, even when a client already holds the same page. Whole pages that go out in one piece with status 200 and no cookie should carry an entity tag, and a conditional request for a page the client already has should get a 304 without the body. Back-end (admin) pages can change content, so whatever they do must invalidate pages built earlier, and that has to happen before the client learns the admin page is done. Otherwise a follow-up request could still see the stale page.

Today `PageSink::finish` adds up body bytes, turns the response into page headers, appends Content-Length and the connection headers, and ends the channel. `fail` does the same for error pages. Nothing tags a page, and there is no 304 path. The sink is the one place that sees the final headers and the body as sent. So I want two optional hooks in its Options. One is `validate`, which gets the headers and body and returns an etag plus a not-modified flag. The other is `before_end`, which runs once the page has ended and before its end goes out. PageRunner fills them in: it wires validate to the page cache's plan and to the context's request, and it sets before_end to advance the content version for the admin folder.

The guard matters most. Validation should run only when the status is 200 and the whole body is here, meaning body_bytes_ equals the size of this final piece. That rules out streamed pages and HEAD requests whose earlier pieces were not kept. Validation is also skipped when the headers carry Set-Cookie, because a page that sets a cookie is per-visitor and must not be tagged. I match the header name without regard to case, since headers may come in any case. On a match, a new `not_modified` helper sends a bare 304 with the ETag, Cache-Control: private and the connection headers, with no body. Otherwise the ETag goes into the normal head.

before_end has to fire in both `finish` and `fail`, right after done_ is set. Then even a failing admin page moves the version before the client hears back. That is why I call it from the sink and not after run_page returns. The test should check several things. A repeat request with If-None-Match gets a 304. An admin POST that renames the record yields fresh content. Cookie-setting pages carry no ETag.